The input-page tests have grown long and repetitive. Runs of single-value checks restate one state one field at a time. Options structs are filled field by field. The still-picture helper takes a colour argument that no test uses. The player test checks the frame position only after pairs of button clicks, so each step button is never confirmed on its own. I want the file tightened so that each state reads as one check. Coverage must not drop. The step buttons should each be verified, including at the first and last frame. A failure should still say what went wrong.

Most of this file checks several fields of the form one after another with separate EXPECT_EQ calls, all describing a single moment: frame count, slider maximum, shown frame, hint text. I can fold these into one comparison of a std::tuple or std::pair against the expected values. GoogleTest prints both tuples whole when they differ, so nothing is lost in the message. The same applies to the crop-frame drag checks, where the cursor id and the preview bitmap can join the coordinate tuple. Where the expected side mixes types, I have to match them exactly. The overlay count is a size type, so the expected value is std::size_t{1} rather than a plain 1.

Some checks are plain booleans. For those I join the conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. This does cost detail, because a failure no longer says which part was wrong. I accept that only where the conditions describe one state, such as "playing and the picture button disabled" or "after clearing, no bitmap, button up, frame hidden". Where a failure needs naming, as in the list of disabled widgets, I keep the loop with objectName in the message.

The player test is the one place where coverage should grow. Today it clicks Back twice and checks 2, clicks End and Next and checks 4, then clicks Top and Back and checks 1. Each button is only seen in combination with another. I want a table of button and expected position, with a check after every click: Back to 3, Back to 2, End to 4, Next stays at 4, Top to 1, Back stays at 1. That pins down that Next at the last frame and Back at the first frame do not move. The button's object name goes into the failure message.

A few other simplifications depend on the declarations, and I still need to check them. The clip helper can pass ClipOptions with designated initializers. That needs frames to come before fps in the struct and the build to be C++20. The zoom-link test can assign StartRect from a braced list of 30, 10, 180, 40. That depends on CropFrame's first four members being Left, Top, Right, Bottom in that order. It also resets FrameNo and Shown to their defaults instead of leaving them as they were. That is probably harmless, because clicking abbCutS right after sets the frame up, but I should confirm it. The status-bar text can be built with QString::asprintf and %d, provided the rectangle fields are int.

The still helper's colour parameter has no caller that passes it, so I drop it and fill with the fixed colour. The lone blank line in the deletion test can go too. Nothing outside the tests changes.

The same tidying is going on in neighbouring test files. The form tests merge the cancel-on-close case into the settings write-back test and inline the output-frame filler. The settings tests fold the extreme-values window into the screen-fit test. The decoder tests collect the invalid-argument calls into one vector comparison. In this file, the result to confirm is that every test still passes with the same expectations. The one deliberate addition is the per-click position checks in the player test.